The answer-card correction tests still set up their teacher through the process-wide user object. They set its user info, mark it online and open its exam database there. The correction now takes its teacher and exam database explicitly: ZCorrectMng takes the teacher id, and the card correction takes a correction context. The shared test fixture should follow. It should give each test a teacher of its own, with its own exam database in the test's private folder, and stop depending on global signed-in state. That keeps tests independent and matches how the engine is now driven.

Today SignedInTeacherTest::SetUp calls SignIn(kTeacher). That sets the project name to "Brelo" if none is set, fills an sUserInfo with the teacher id, and hands it to GetUserObj(). It also clears the offline flag, opens the answer-item database on the user object, asserts the database is open, and opens the user log once per process. Every test that reads the exam database goes through GetUserObj().GetAnswerItemDb(). The correction itself no longer needs the global user; the other fixtures and the bench now build a CorrectContext with a teacher id and a database pointer. So this header's reliance on the user object is the last piece tying these tests to global sign-in.

I'll replace the sign-in with a correct_test::TeacherContext member built from kTeacher. SetUp will call its OpenAnswerItemDb and bail out on a fatal failure, which presumably carries the open check that used to live here. The fixture exposes AnswerItemDb() so tests keep one accessor, mirroring StandinCardTest. I'm renaming the class to TeacherTest because nothing signs in anymore. Callers of SignedInTeacherTest and of the static SignIn helper need a look and an update, along with any test that still reaches for GetUserObj() for the database. The project name still has to be set before the database opens, since the path probably depends on it. The user-log open stays static so it happens once.

A test should pin down that after SetUp the fixture's AnswerItemDb() is open. It should also show that correcting with the teacher's context writes into that database, not into anything on the global user object.